Speech detection with edge refinement is slow on long stereo files. Each run makes a summed copy of both channels' frame energies over the whole file, and the refiner then takes the log of every frame. That is costly when a threshold is being tuned and a run is expected at once. The edges must land exactly where they do today.

At present DetectSpeech copies *energy_[0] into a FrameArray, adds energy_[1] into it frame by frame when a second channel exists, and wraps the sum in an EnergyTrack for RefineEdges. LevelTrack then converts every frame to dB up front, even though an edge only looks at a few frames near it. For a whole film, the full sum and the full pass of logs take most of a run. Instead I give EnergyTrack an optional second span. I build the track directly on the first channel's energies and point second at the other channel when there is one. LevelTrack adds the two per frame, only for the frames it reads.

Floor and Peak can work on raw energies and convert to dB once at the end, because the dB scale rises with the energy and so keeps the order. Peak also needs an explicit guard for an empty span, returning NaN there as Floor already does. The header comment on EnergyTrack needs rewording. A test should check that two channels given apart place every edge exactly where their precomputed sum does. It should use an uneven right channel so any rounding difference would show.